The power-loss test counts a key as read once it leaves the scripted input. A key pressed during a pause is held unanswered until the next key wait, so that count claims work was shown done when it was not. Fix the count so the checks stay accurate when a kill lands mid-pause.

Today RunThroughPowerLosses takes keysRead as allKeys minus s.h.EventsLeft(). That counts every key consumed from the event stream as answered. The app probably now takes a key during a pause and parks it in ui.PendingKey, handling it only at the next key wait. If the simulated kill comes while that key is parked, keysRead is one too high. The subset checks would then expect the on-disk state to reflect a key whose effect was never shown as done, and they fail wrongly or test the wrong thing.

The simplest fix is to subtract one when s.app().ui.PendingKey is non-empty. I'm assuming it holds at most one key, since it reads as a single pending slot. I could instead change how the harness counts events, but the pending slot is the truth about what is unanswered, so I read it directly. A comment should explain why. The trace message uses keysRead, so it will report the corrected count. A test should kill during a pause with a key taken and check that recovery does not expect that key's effect.